The audio output class builds the same float audio format in three places: `prepare`, `formatFor` and `start`. Each one sets the sample rate, the channel count and the float sample format by hand. If one copy drifts from the others, `prepare` may keep a standby sink whose format never equals what `start` later asks for, or `formatFor` may probe the device with a different format. I want one shared definition of this format so the three paths cannot disagree. Behaviour should stay as it is today.

Right now `prepare` fills a local `QAudioFormat` called `wanted` field by field and compares it with `standby_->format()` to decide whether the standby sink can be reused. `formatFor` fills its own local format the same way and checks it with `device.isFormatSupported`, falling back to the device's preferred format. `start` writes the three fields straight into the member `format_` and builds the `QAudioSink` from it. All three say "float samples at this rate and channel count", but each says it separately. The standby reuse check relies on exact equality, so any later change to one copy, such as one extra setter, would quietly break reuse or the support probe.

I'll add a small free function in the file's anonymous namespace. It takes a rate and a channel count and returns the float format, with a comment saying this is what the mix hands over. `wanted` becomes a const initialised from it. In `formatFor` the format stays non-const, because the fallback branch goes on to change it. In `start` I assign the whole result to `format_` instead of calling the setters on the existing member. Assigning also resets any field that `format_` held from an earlier `start`. That is probably the intended meaning anyway: the sink should get exactly the float format for this rate and channel count. I'd still check that nothing sets other fields on `format_` elsewhere. I'm not adding a member or a static on the class, because none of this needs object state and a file-local function keeps the header unchanged.

A test should pin down that calling `prepare` and then `start` with the same `PcmFormat` gives `format_ == standby_->format()`. It should also check that `formatFor` returns the requested rate and channels when the device supports float.